The About command shows only a plain message box, without the program's icon or the toolkit's own notice. The print preview's print button also bypasses the window's usual Print command. Both should behave as users expect, and the test doubles must keep up.

The services interface is gaining an about box whose default just calls messageBox with Ok. Its printPreview is also gaining a printCommand callback. The preview's own print button closes the preview and runs that callback, so printing from the preview goes through the window's Print and its printer dialog, not a separate path. This class overrides each service and runs scripted steps while a modal waits. Its printPreview override has to take the new parameter, or the override no longer matches and the build breaks.

For aboutBox, I could lean on the default, which forwards to messageBox. I'd rather override it here so a test sees the about box as its own modal, probably with the waiting steps applied, instead of a generic Ok message. This body still needs writing to match how this class handles messageBox. A test should pin down that About opens this box with the right title and text. For the preview, the scripted services can queue a preview that is closed with its print button, and a test should check that the window's Print then runs exactly once.